The sums on the "Summenprotokoll" tab are laid out by label code that lives only inside this tab, so no other view can show the same blue per-class sum labels. That layout and filling should be reusable across views, with the tab's visible behaviour unchanged.

Today SummaryTab::buildLabels places a name and value label for each column inside m_sumBox. The labels go in columns of five, and the column spacing is computed from font metrics. The tab keeps the value labels in m_values, and clearLabels and updateLabels drop or refill them from m_query. All of this is private to the tab. I want to move it into a widget helper, SumLabelPanel, which takes m_sumBox as parent and offers build, clear and fill(query). SummaryTab then holds it through a unique_ptr, which needs only a forward declaration in the header and the include of memory.

buildLabels used to call updateLabels at its end. So buildPanel now calls build and then updateLabels explicitly, and updateLabels becomes a one-line call to fill. The destructor and the SqlError path call clear. Because the panel lives outside Qt's parent ownership, I should check that clearing in the destructor is still correct once m_sumBox's child labels are deleted. A test should check that the objects named "<column>_Value" still exist and show the queried sums after Sammeln. The test helpers also gain makeImportedFolder to share folder setup.